When the SAT takes a sale or a cancellation but its answer comes back unreadable or never arrives, the program has no way to find out what happened. It cannot tell whether a CF-e was issued or cancelled, so the operator may issue a second CF-e, or the records may not match the device. The program should be able to ask the SAT about that exact session afterwards. If the device kept the answer, the program should handle it the same way as a normal answer, including reading and saving the CF-e.

Today every call to the device goes through the template `chama`. It takes the mutex, checks `inicializado()`, draws a number with `NovaSessao()`, logs the function and session, and runs the library call. `EnviarDadosVenda` and `CancelarUltimaVenda` both rely on it, so the session number is picked inside and never reaches the caller. If the answer is lost or cannot be parsed, that number is gone too. Nothing is left to ask the device about, and the client has no wrapper for the device's session queries anyway.

The cause is simply who picks the number. My fix is to let the caller pick it first, record it, and pass it in. `chama` gets a trailing `sessao` argument that defaults to 0. A value above zero is used as given, and anything else falls back to `NovaSessao()`. Existing callers stay untouched. `NovaSessao` is already public and promises a number not among the last ones used, so a caller can take one, store it, and hand it over. Because `chama` already calls `NovaSessao()` while holding `m_trava`, that function probably does not take the same mutex. A caller calling it outside the lock should therefore be fine, though I still want to check that reserving the number and using it later cannot collide with a concurrent call.

For the sale, I add an overload `EnviarDadosVenda(xml, sessao)` and keep the one-argument form as a thin forward that passes 0. Leaving the old signature as a real function keeps current callers working, and any place that takes its address with the one-argument type. The cancellation gets `sessao = 0` as a default, because it has only the one form. Its accept-and-save logic stays inline.

The sale's post-processing has to be reusable. That means checking `resposta.valida` and `kVendaAceita`, calling `recebeCFe`, and saving into `pastaVendas` when `salvaVendas` is set. A recovered answer must go through exactly the same steps as a live one, so I move that block into a private `recebeVenda(ResultadoSAT&)` and call it from the sale path before `conclui`. The recovery code, planned for a separate file, can then call it on the kept answer. The cancellation side will probably go through the generic `recupera` with its own folder and flag. I also add `ConsultarNumeroSessao(consultada)` and `ConsultarUltimaSessaoFiscal()` as plain `chama` calls. They return the raw result without `conclui`. The query itself runs under a fresh session, while the fields it returns name the session that was asked about. The header comment has to say this so nobody mixes the two numbers up.

Other files change along with this. The header needs the new declarations, the recovery types and the two `Recupera*` methods. The cancellation screen will record the session, ask about it when the answer is unreadable, and keep a pending mark when the outcome is unknown. The emission flow needs the same treatment for sales.

Tests should check several things. A positive session passed to `chama` appears both in the log line and in the library call. A zero session still draws a fresh number. A sale answer that is invalid, or carries a code other than `kVendaAceita`, is neither parsed nor saved. An accepted sale is saved only when `salvaVendas` is set, both live and through `recebeVenda` on a recovered answer. `ConsultarNumeroSessao` passes the queried number to the library, not the query's own session. All of these calls still fail with the not-initialized error before touching the device.